Saving a file by writing a new file beside it and renaming it over the old one does not yet give an all-or-nothing result. A failed flush, sync, close or rename, or a write that failed earlier, can leave a half-written file in place or a stray temporary file in the folder. Temporary files from a run that ended early pile up. Opening a named pipe for reading can hang for ever. Folders and devices can be opened as if they were files. After a crash or a failed step, a config or save file should hold either the whole old text or the whole new text, with nothing left behind.

Today `w32fopen` hands every mode straight to `std::fopen` after mapping the path. A reading mode on a named pipe with no writer therefore blocks inside the open. A folder or `/dev/zero` opens, or fails later, in ways callers do not expect. `w32CreateReplacementFile` makes an exclusive `.tmp` file beside the path. Nothing shared then puts that file in place, and nothing reports which step failed. Leftovers from an interrupted run are never cleaned up. I want the production side to own the whole sequence: flush, fsync, close, rename, then sync the folder. That side should also refuse irregular targets and remove stale temporaries. This test file has to pin each of those promises down.

For the replace sequence, I call `w32ReplaceWithFile` and check the `failedStep` name it reports. The test hook `w32FailNextReplacementStep` forces one named step to fail, because a real fsync or rename failure cannot be produced on demand. I loop over the cases: none, "flush", "sync", "close", "rename" and "folder sync". In each case "new text" is written with `fputs` but left in the buffer, so the flush really matters. The result must be false, and the old bytes must stay, for every step up to and including the rename. The result must be true, with the new bytes in place, for no failure and for "folder sync", because that step comes after the rename. In every case the folder must hold only `main.cfg`, so no temporary survives either way. I reset the hook after each call so that a missed trigger cannot leak into later tests.

A subtler case is a write that failed earlier but whose error the later flush never sees. To produce it I `freopen` the stream onto `/dev/full`, write 64 KiB so that some of it fails, and expect the step "write". The old file must be untouched and the temporary gone. The stream is swapped, so this also checks that the error flag on the stream is what matters, not the flush's return value.

Cleaning up leftovers needs tight limits, or it could delete things it must not. The name must be the base name in any letter case, then `.tmp`, then exactly eight letters or digits. The entry must be a regular file in the same folder. So I keep a decoy for each limit: one character too few or too many, a hyphen in the random part, another base name, a symlink to a file outside, a folder, a fifo, a copy in a subfolder, and a file held under `flock`. The locked file stands in for a replacement another stream is still writing. That is why new replacement files need to be locked while open. The real file the test makes is left out of the comparison through `w32MapPath(made)`. The file the symlink points to must keep its bytes.

For opening to read, I want `w32EntryKind` so callers can tell a missing path from a non-regular one. In every "r" mode, the pipe, the folder and `/dev/zero` must give null with errno EISDIR or ENODEV. The opening code should stat first, open with O_NONBLOCK, then fstat the descriptor, since the path could be swapped in between. A regression would hang the open, so that part of the test runs in a child with a 60-second limit through `testsupport::RunBodyInChild`. That helper probably needs adding to the test support. The same child checks that a plain file still reads, and that `w32CreateReplacementFile` refuses to replace the pipe and leaves `made` untouched. Afterwards the pipe must still be a fifo.

The headers needed are fcntl, sys/file, algorithm, cerrno and vector, plus the child-process support header. The save-game tests elsewhere also use the failure hook. Their shared folder-listing helper probably belongs in common test support.